In the rejection loop of the gamma-deviate walker, too many candidates still go through the log-domain squeeze, and a share of those reach the expensive library acceptance test. A cheaper screening step is wanted ahead of the existing squeeze. It must settle most candidates without logs, and every accept/reject verdict must stay exactly as it is today.

Right now draw_walker::rejection_deviate builds x = cell.s * y + cell.am, skips x <= 0, and draws u3 from the ring at ++p. It then asks squeeze_acceptance for a verdict. Only when that returns 0 does it bump *literal_tests and call literal_acceptance. The squeeze works in the log domain, so every candidate pays for at least that. I want a polynomial bound that runs first and settles the easy cases without any log. The log squeeze stays as the second tier and the library test as the last resort. I'm keeping the same verdict convention: zero means undecided and falls through. That way the chain is a plain cascade. I don't need to rework the squeeze or merge the two checks.

The polynomial check must only return a decision where the bound is rigorous. Near the acceptance boundary it has to hand back 0, or verdicts change and the stream of deviates shifts. The new header has to declare polynomial_acceptance taking the cell, x, y, u3, and it needs an implementation. Uniform consumption through p is unchanged, because the new check draws nothing. Tests should pin that, for many cells and seeds, the final verdict matches literal_acceptance exactly. They should also check that literal_tests counts only candidates that both squeezes leave undecided.